When the recent list's size limit deletes the kept copies of older items, it happens silently. Users only find out later, when they try to open a file that is gone. The app should tell them which items lost their copies, and that only the details remain.

The store's save step walks the kept items newest first and adds up their kept bytes. It removes the files folder of any item past the first that is not spared once the sum exceeds kMaxKeptBytes. Nothing reports this to the user. RecentState::set_items can spot the loss by finding items still listed that had a kept copy before and have none now. It then needs one status line naming them. I'm putting the wording in a plain function that takes the list of titles. Keeping it separate from state means the grammar can be tested on its own.

The sentence names at most three titles in curly quotes, with commas and a final "and". If there are more, the list ends with "and N more" instead. Singular and plural are handled for copy/copies, was/were and its/their. The MB figure comes from shifting kMaxKeptBytes right by 20, so it always follows the constant. Tests should cover one, two, three and four or more titles. They should also check the exact text, including that four titles give "“a”, “b”, “c” and 1 more".